The switch statements that map the local AI app enum to its string id and to its default port do not follow the project's formatting style: their case labels sit flush with the switch keyword rather than one level deeper. Other sources are being brought in line with the same style, including sorted include blocks and wrapped long lines. These switches should match the configured formatting, so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `id` and `defaultPort` in the `ZephraAILocalApps` namespace each switch over `ZephraAILocalApp`. The `case` labels are at the same indentation as the `switch` line. Each case returns directly: a string such as "ollama" or "mlx" in one function, a port such as 1234, 1337, 4891, 8080, `ZephraAIDefaults::ollamaPort`, or `std::nullopt` for `custom` in the other. After each switch there is a fallback return, "custom" and `std::nullopt` respectively. The problem is not a bug. It is style drift: the formatter configuration probably asks for case labels indented inside the switch, so these blocks differ from what it produces. The same sweep is happening elsewhere, where include lists are sorted alphabetically and overlong loop headers and push_back calls are wrapped.

The fix is to indent every `case` line one level and touch nothing else. I could also reorder the cases or fold the repeated 8080 ports into shared labels, but that would mix a semantic edit into a formatting pass and make it harder to review. I keep the trailing fallback returns exactly as they are. They are there because the compiler cannot assume the enum holds only its listed values, and dropping them could bring back warnings about a missing return.

Because no tokens change, only whitespace, there are no edge cases in behaviour to weigh. Existing tests around app ids, `fromRaw` round-trips and default ports should pass unchanged. The useful check is that the formatter reports no remaining differences for this file. Any other switches in the project with flush case labels probably need the same treatment in this sweep, and that is worth a look.